Today `Image::imageNamed` finds an application image only as "<name>.png" in the bundle's resources. An icon or other artwork shipped as an SVG is not found, so the bundle's icon can be missing, for example from the About panel and from window icons. `imageNamed` should also find "<name>.svg". It should be sized at the document's own size and drawn sharp at whatever resolution is asked for, not scaled up from one fixed raster.

Right now `imageNamed` tries a system image of the name first. Failing that, it looks for "<name>.png" among the bundle's resources, sizes it in points as its pixels are, and hands back the same object on every call. The only other way to get pixels at an arbitrary scale is the drawing handler. `drawnBitmap` covers it and memoises results in `_drawnRepresentations`, keyed by pixel size. I want `Application::applicationIconImage` to resolve `CFBundleIconFile` through `imageNamed`, and that icon may well be an SVG. I also want the Qt host to turn it into a window icon through `qtIcon`.

An SVG shouldn't be rasterised once into `_representations`. I'll remember its path in a new `_vectorDocument` member and draw it at each resolution that is requested. The drawing handler path and the SVG path can share the caching, so I'll pull that into `cachedDrawing(width, height, draw)`, still keyed by pixel size. File lookup moves into `imageFromFile` so `imageNamed` stays small. It keeps the system image first, then tries the PNG, then the SVG, and still gives nullptr when neither exists.

The SVG's point size should come from the document's own dimensions. The header comment needs rewording to cover both formats.

Tests should pin down:
- an SVG resource is found;
- it reports its document size;
- it yields pixels of the requested size at 2x;
- repeated calls give the same object;
- a missing name gives nullptr.